In the BBD analog delay, the LFO is queried and advanced inside the per-sample loop, so its arithmetic sits at the head of every sample's filter chain. The modulation should be computed for the whole block before the loop, as the Warden and Wet analog delays already do. The audio output must stay unchanged.

Right now `BbdAnalogDelay::processModel` calls `lfo.value (lfoPhaseOffset)` for every sample, uses the result to set the read position, and then calls `lfo.advance()`. The LFO does not depend on the audio at all. Even so, each sample's chain of clock, swell and reconstruction filters waits behind that modulation arithmetic. The Warden and Wet delays already fill `modulationBlock` ahead of the loop with a hand-written getLFO/advance loop. I'd rather not copy that loop into yet another model. Instead I'm giving the LFO a `render (out, numSamples, phaseOffset)` that fills a buffer, and the loop then reads `modulationAt[i]`. The Digital, Analog, EchoSpace, flanger-based and tape-recorder models get the same shape. Warden and Wet also move to `render`.

Warden and Wet stop allocating `modulationBlock` in prepare and freeing it in release. So the buffer probably moves to the shared base, and I need to check that the base sizes it to at least the largest block size. Otherwise indexing it is out of bounds. For the test: the rendered values must match the old value-then-advance sequence exactly, sample for sample. The phase must also carry over across block boundaries, and identical input must give bit-identical output from the old and new code.